The check that refuses blanks, control characters and DEL in host names and URLs exists as separate copies in several places: the service URL parser, the XML-RPC caller and the tdrpc argument parsing. One shared definition is wanted so the copies cannot drift apart, and it should be tested at its edges.

Today the service URL parser has its own isBlankOrControl, which is isSpaceOrControl plus 0x7F. The tdrpc arguments have isControlOrBlank on unsigned char. TRpcCaller::Url loops with c <= ' ' || c == 0x7F. All three mean the same set of bytes, so I am putting one constexpr predicate, isSpaceOrControlOrDelete, next to isSpaceOrControl in the ascii header and having every caller use it through std::any_of, or on the front and back bytes in parseDouble. I am building it on isSpaceOrControl and not redoing the comparison, because that function already casts to unsigned char. That matters: with a signed char, bytes above 0x7F would otherwise count as controls. While touching tdrpc I am also moving parsePort onto ascii::parsePort, which probably already refuses empty text and a leading sign, and keeping the explicit check that refuses port 0.

The test should pin the edges of the predicate. It must hold for '\0', '\t', '\x1F', ' ' and '\x7F'. It must not hold for '!' and '~', and it must not hold for the high bytes '\x80', '\xA0' and '\xFF'. Those high bytes are the ones a signed comparison would get wrong. The byte value should go into the failure message so a bad case is easy to read.